The headers and sources are formatted inconsistently. Some files put project includes before system includes, and others after. Trailing comments are aligned by hand and some have drifted. Wrapped signatures and one-line function bodies also vary between files. The codebase should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise.

In this header, the project include of `output/slab_pool.h` comes before the standard headers. The declaration of `add` wraps after `head`. The trailing comment on `used_` sits one column short of the comments on `open_copy_` and `open_len_` below it. The other files have the same drift: includes ordered differently, hand-aligned comments like those on `FlowFile` and in `lay_out`, short function bodies written on one line, and parameter lists wrapped at different widths. The cause is that nothing enforces a style, so each edit follows whatever its author preferred.

Fixing files one at a time would only drift again. I'd rather apply one formatter configuration across the whole tree. That configuration puts standard headers first and project headers last in a separate block, uses a column limit of about 100, aligns trailing comments, and puts a function body on one line only when it is defined inside its class. The whole pass has to be whitespace and ordering only, so behaviour stays the same. The one risk is the include reordering: a header that only compiled because something happened to be included before it would now fail. I'll build everything, including the fuzz targets and tests, and run the existing test suite to confirm nothing changed.